When a retraining run replaces a model, its files are renamed into the model folder one by one. If the process is killed, or the database is cut off part-way, the deployed model can be left half old and half new, and the model record can name files that are not there. Nothing repairs this later. A model's folder should change as a whole or not at all. A run that ends early should leave enough behind for the next run to finish or undo its work. Two runs must never replace the same folder at the same time.

Today the last stage writes every file under a temporary name beside its place and registers the model record. Only then does it rename the files into place, keeping the replaced ones aside until the retrain record is complete. Undoing a failure depends on the same process staying alive to walk back its `Progress`. A kill between two renames leaves a mixed folder with no trace of what was meant. The record is also written before the files it names exist.

I want to prepare the new folder whole under "models/.retraining" and swap it with "models/<folder>" in one step. The model record gets written only after that swap. I'm not relying on the kernel's exchange, probably for portability. Instead I'll do three renames with a note written first. A later run can read that note and, using each folder's device and inode as text, tell which step was reached and finish or undo the swap. This header declares those pieces for the new folders file: `FolderPaths`, the exchange and move helpers, `folder_identity`, a `FolderNote` that is locked for the life of the run, and `settle_unfinished_runs`. `FolderNote` either finishes, which removes the note, or releases, which leaves it for the next run. Because the lock is held, a second run on the same folder fails in `begin`. Settling runs before the refit reads the deployed model. If it fails on the folder this run deploys, that failure is raised; failures on other folders are only logged.

Tests should kill the run after each of the three renames and check that the next run restores a consistent folder. They should also check that two concurrent `begin` calls for one folder conflict. Finally, when the record cannot be put back after the registry took it, the new model should stay complete in place.